The gap required beside another column's text is hard-coded as 34.0, a full-width character. That number duplicates the runtime's double-byte advance, so if the runtime value changes, layout silently drifts. The gap should follow the runtime's full-width character advance directly.

Today kBesideColumn is a bare literal of 34.0, and its comment explains it as "a full-width character". The runtime already defines a double-byte advance in runtime::kDoubleByteAdvance, and the two happen to agree. Nothing ties them together, though. If the runtime's advance is ever tuned, the layout rule will keep the stale width and column clearances will stop matching real glyphs. I plan to define kBesideColumn in terms of runtime::kDoubleByteAdvance and include runtime/layout_metrics.h. I keep "(34)" in the comment so readers still see the present value without chasing the header.

kBesideColumn stays inline constexpr double, so kDoubleByteAdvance has to be a constexpr value usable in a constant expression and convertible to double. I still need to check how it is declared. I also need to check that this header pulling in the runtime header does not create an include cycle. A test should assert that kBesideColumn equals runtime::kDoubleByteAdvance, and that both still come to 34 today.